A wrapping status text in the text band does not break into two lines on some systems when it is written in Chinese or Japanese. Not every GDI+ will break a line between CJK characters, so a long message with no spaces either stays on one line and spills past the panel or gets cut off. A text that is too wide for the panel should show on two lines, broken at a point that reads naturally, and the panel should be two lines high. Shorter texts and texts that do not wrap should look as they do now.

At present, drawTextBand gives a wrapping text to glyphPath with wraps set to true and a box TEXT_BAND_HEIGHT - 4 high, and it relies on GDI+ to find the line break. That is fine for Latin text with spaces. It fails when the GDI+ on the machine does not break between CJK characters, so the wrap never happens. The layout engine cannot be trusted to break the line, so I need to decide the break myself and not just pass it a different box.

My plan is to measure the text first. A small helper, inkWidth, builds the path on one line inside a box far wider than any text, takes its world bounds, and returns the ink width, or 0 when there are no glyphs. If a wrapping text's ink is wider than inner, I split it with brokenInTwo from shell/line_break.h, which picks a break that reads best. I lay out each half as its own non-wrapping path, the second one a line lower, and set height to TEXT_BAND_HEIGHT. The second half goes into a new path, rest, which I fill in text.colour right after first. When the text fits, or does not wrap, it takes the branches it takes today. I prefer this to inserting a newline and still letting GDI+ wrap, because laying out each line by itself does not depend on the engine's line breaking at all.

Some edge cases. A text with no glyphs measures 0 and goes down the old path. If brokenInTwo gives back an empty second half, glyphPath may return null, and fillGlyphs already returns early on null, so it draws nothing. A text too long even for two lines will still overflow its second line. I am leaving that alone for now. Measuring ink, not the advance width, could let a borderline text just squeak past, but that is acceptable.

brokenInTwo lives in another file and needs its own tests. Those tests should check that it breaks between CJK characters, prefers spaces or punctuation, keeps every character across the two halves, and handles very short inputs. On the drawing side, a test should check that a wide CJK text gets a two-line panel and that a short text keeps a one-line panel.